The first-pick benchmark source does not match the project's formatter output. Some statements run past the column limit, such as the line that spawns gst-inspect-1.0 to warm the registry. Others are wrapped in ways the formatter would not choose: the argument lists of the two QDBusMessage::createMethodCall calls, and the BENCHMARK(BM_FirstPick) registration, which is split one call per line. I want the file reformatted so the formatter leaves it unchanged. That keeps format checks quiet and stops unrelated edits from churning whitespace. Behaviour must stay exactly the same.

This file drives the program over D-Bus. playbackStatus builds an org.freedesktop.DBus.Properties Get call for the PlaybackStatus of org.mpris.MediaPlayer2.Player. BM_FirstPick optionally warms the GStreamer registry by spawning gst-inspect-1.0 with GST_REGISTRY pointing at gstreamer-registry.bin in the work directory. It then starts the program, waits up to 60 s for the MPRIS name, and sends Play twice. Nothing about that logic needs to change. The problem is only layout. The method-call constructions hang their arguments under the opening parenthesis, which pushes the first line long. The spawn call sits on a single line that is too wide. The BENCHMARK chain is broken across lines even though it probably fits on one.

These lines do not match the current formatter configuration. I could touch up individual lines. But the goal is for the formatter to be a no-op on this file, so I will take its output as it stands rather than hand-tune a style that the next run would undo. Its choices are what I expect from a wider column limit with a penalty on hanging alignment. It breaks after the `=` and indents the createMethodCall call on the next line, so the remaining string arguments pack together. It breaks the spawn call after `=` as well. It joins the BENCHMARK builder chain into one line because the whole chain fits.

The main thing to watch is that the reformat is purely whitespace. The D-Bus service name, object path, interface and member strings have to stay the same. So do the environment string built from registry.string(), and the order of the arguments. The benchmark registration must still be Arg(0), Arg(1), UseManualTime, milliseconds, one iteration and five repetitions, so the warm and empty registry runs and their statistics do not shift. The comment and the `} // namespace` spacing are left as the formatter wants them.

No new test is needed. What should pin this down is that the benchmark still compiles and registers the same two arguments with the same repetitions. The format check should also report this file as clean. Other files, such as the heard-songs test gaining an HLS case, may be changing at the same time. They have no bearing on this file beyond sharing the same formatting pass.